Swiping back on subpages only works when the drag lands on the page widget itself. Presses on child widgets such as a list's viewport never reach it, and a focused list swallows Alt+Left. Touchpad horizontal scrolls do nothing at all. Going back by swipe, scroll or Alt+Left should work anywhere on a subpage, and the velocity logic should be testable against a controllable clock.

Today SwipeBack lives in this header. It installs an event filter on the page only and tracks a left-button drag through HorizontalDrag. On release it calls goBack if the velocity is over kBackVelocity, and it also handles the mouse back button and a WidgetWithChildrenShortcut for Alt+Left. Since the filter watches only the page, events that go to its children never reach it. There is no wheel handling, and the timing comes from the events, so the threshold can't be driven from a test.

I'll move the gesture into its own component that filters application-wide. It will act only on events for a visible screen or its descendants, and it will read time from clockProvider through a Reader. That means layOutSubpage has to take a Reader and pass it to SwipeBack::install. The header now includes the provider header instead of horizontal_drag, and every caller of layOutSubpage needs updating. There are two edge cases. The same wheel event propagates up to parents, so it must be counted once. Scrolls without phases must end the gesture after a gap. Tests should pin the velocity window, the threshold, and back firing from a child widget.